Checking whether a byte offset falls on a character boundary is slow for ordinary ASCII text, because every call goes through the ICU break iterator. Plain ASCII positions should be answered quickly, and the results must stay exactly the same as they are now.

Today `isCharacterBoundary` returns true right away only at offset 0 or at the end of the text, and returns false past the end. For every other offset it takes the shared `characterBreaks()` iterator and opens a UText over the whole string with `utext_openUTF8`, then asks ICU. Doing that per call costs a lot when the text is mostly ASCII, and that is the common case. I can check the two bytes around the offset directly. If the byte before is below 0x80 and the byte after is printable ASCII, 0x20 through 0x7E, then no UAX #29 rule joins them, so the offset is a boundary. The condition has to stay that narrow. CR followed by LF must not count as a break, and a byte after the offset that is 0x80 or above could start a combining mark or another extender. Those cases still go to ICU.

A test should check that offsets between letters come back true, that the offset between "\r" and "\n" comes back false, and that the offset before a combining accent placed after an ASCII letter comes back false.